Import accepts --skip-invalid to pass over unreadable rows and name the first few on standard error, but update always reads NEWER strictly. One bad row in the newer source aborts the whole update. Update should take the same flag and report skipped rows the same way import does.

The import command keeps its own SkipInvalidFlag, a function-local static Flag "skip-invalid". At the end of Run it loops over tally.invalidShown and writes "navaid: <source>: passed over <row>" to console.err. Update builds its ImportFilter with a hard-coded false for skipping, so it never skips anything. To give update the same behaviour without copying the flag and the message, I am moving both into the shared cli helpers. I am splitting the loop into PrintPassedOver(console, sourceName, tally). The shared header only needs a forward declaration of ImportTally. Import's output then stays byte-for-byte the same.

Import calls the shared pieces now. The update side reads NEWER through SkipInvalidFlag().Get(line) and prints the count and the passed-over rows. Other places that register the flag for each command probably need a look, so that update accepts it too.

Tests should check two things. Import's stderr lines must be unchanged. Update with --skip-invalid must go past a bad NEWER row and name it, and without the flag it must still fail.